The window program's start-up unit tests pin down which folder's exit scripts run: the folder's own, the user's, or the installed defaults, depending on terminal versus desktop start and trust. That choice is better covered end to end, by the start test (windowStartTest.sh) and the installed package. Keeping a unit-level copy of the same rules makes changes costlier without catching more. The unit tests should cover only the arguments and the default resources of a new working folder.

Today this test file has a table-driven case that calls exitScriptFolder with a FolderOrigin, a trusted flag, a user resource folder and "/usr/share/orvalis/res". It checks that a terminal start, or a trusted desktop folder, gets "res". An untrusted desktop start gets the user's folder if one is given, and the shared default otherwise. The file's header comment also claims it covers whose exit scripts run. The start test (windowStartTest.sh) and the installed package already cover this, so the table duplicates their coverage. I am trimming other tests toward what users actually see, so this unit check goes.

I will delete the ExitScriptFolder test whole and rewrite the header comment. It should say the file covers the arguments and a new folder's default resources, and that the choice of exit scripts belongs to the start test and the package. WindowArguments stays as it is. The removed cases, especially the untrusted desktop fallback to the shared folder when no user folder is set, still need a look in the start script so they stay covered there. I should also check whether this file still needs the includes that brought in exitScriptFolder and FolderOrigin, and drop any it no longer uses.